Creating a temporary file next to a target and syncing a file to disk live in their own small platform module, apart from the file-replacement code that is their main user. I want these helpers to live with the file-replacement code, so there is one place to read and maintain the write-to-disk logic.

Right now ReplaceFile and the output-run code both depend on a separate FileBeside header for two helpers: one that creates an exclusive temporary file in the target's directory, and one that fsyncs a file by path. I am moving both into the file-replacement source so they sit with writeAll and ReplaceFile. I am keeping them as plain functions rather than folding them into ReplaceFile, because the output-run code still calls them directly. The FileReplace header then has to declare TFileBeside, CreateFileBeside and SyncFile. The output-run code switches its include to FileReplace.h, and the build entry and header for the old module probably need removing. While I am there, IniFile's include of Errors.h looks unused and can go.

The behaviour stays the same. The temp name is a dot, the file name, the pid, an attempt number and ".tmp". There are up to 100 tries with O_EXCL, and the loop stops on success or on any error other than EEXIST. If every try hits EEXIST, the function returns a negative fd and the last path, with errno still set from the last open. SyncFile returns 0 on success or the errno from open or fsync, and it always closes the descriptor it opened. Tests should cover three things: a collision moves on to the next attempt, a directory that cannot be written to leaves a negative fd with the right errno, and SyncFile reports ENOENT for a missing path.